When output is piped or logged rather than shown on a terminal, a job ends with no final summary. A short job can finish before the periodic plain progress line is ever printed, so logs and scripts never learn how many chapters came. Separately, a terminal job's proxy setting is not passed on to the collector.

Today `Progress::finish` returns at once when `terminal_` is false. On a terminal it widens `last_width_` by `echoed`, redraws the final figures, and ends the line. Piped, the only figures are the plain lines printed once per period, so a job shorter than that period leaves nothing. I'll have the non-terminal branch print the same `line(seen, Clock::now(), true)` as a plain stderr line with its own newline. I won't reuse `draw`, since its in-place redraw and width handling only make sense on a terminal. I'll print only when `seen.catalog_in` is set: before the catalog is read there are no meaningful counts, and a summary of zeros would mislead a script. `echoed` stays terminal-only, because a pipe has no "^C" echo to blank out.

In `run_terminal_job`, `options.collector.proxy` is never set from `job.proxy`, so the proxy is probably ignored for these jobs. I'll copy it across next to the other option fields. A test should check that piped output carries exactly one final figures line after the catalog was read and none before it, and that the proxy reaches the collector options.